The fuzz harness creates a scratch folder in the system temp directory for every run. That folder is never cleaned up, because libFuzzer ends without running exit handlers. Stale folders pile up in temp across runs and crashes. Leftover folders from finished runs should be removed automatically, and running fuzzer processes must keep theirs intact.

Today LLVMFuzzerInitialize builds a random name with mkdtemp, stores it in gRoot, and registers a std::atexit handler that calls fs::remove_all on it. libFuzzer terminates without going through normal exit, so the handler never fires and every run leaves a folder behind. I can't make cleanup happen at exit, so I'll do it at the start of the next run. For that, the folder name has to show whose it is. I'll name it with the fixed prefix plus getpid(). On startup I iterate temp_directory_path(), and for each entry starting with the prefix I check whether /proc/<suffix> exists. If it doesn't, the owner is gone and I remove_all it. This keeps folders of concurrent fuzzer workers that are still alive.

Edge cases: the directory scan, exists and remove_all calls take the error_code overload, so a race with another worker deleting the same folder doesn't throw. A reused PID could leave one stale folder in place a little longer, which is harmless. I switch to create_directories so a leftover folder with our own PID is simply reused. The atexit handler goes away. This relies on /proc, which probably means Linux only.